The PHD2-style guide step log works out each cycle's RA and DEC pulse lengths and directions itself. It reads the correction counts and the interface type, and converts relay-box counts to milliseconds at 1/63 s per count. That copy of the output's timing logic can drift from what the mount output actually did. The log should report exactly the pulse each output says it sent, or nothing if no pulse went out, so the log and the JSON cycle record agree with what really reached the mount.

Today the guide step code has its own helper that picks the RA or DEC correction axis. It returns nothing when the cycle was not sent or the count is not positive. For the relay box it rounds the count to milliseconds using correction::kMaxCount. For other outputs it needs timedPulse and takes the absolute value of pulseMs. It gets the direction from pulseDirection on the signed pulse. This depends on params.interfaceType and repeats rules that belong to the outputs. The JSON cycle record has a similar guess, "c.sent && interfaceType != RelayBox". Now the outputs (the pulse machine, the INDI output) return a SentPulse record, and the cycle keeps these in c.pulses. The log should read that record instead of working it out again.

So the helper becomes a thin read of c.pulses.of(axis). If there is no pulse, or its length is 0 or less, it returns empty figures. A zero-length record does exist, because the INDI output returns one for a zero request without sending anything. Otherwise it takes lengthMs() and the pulse's direction. The relay-box arithmetic and the interface type parameter both go away, and so do the cstdlib and correction includes. I rename the local struct because SentPulse is now the shared type's name. I keep it separate from the record only because the figures want an int plus an optional direction. The relay box's count-to-ms conversion presumably moves into lengthMs(), which I still need to check gives the same rounding as before. The gated/dropped handling and the distance fields stay as they are.

Tests should check three things. A relay-box cycle logs the millisecond length the output reports. A held-back or zero-length pulse logs no length and no direction. Inverted axes log the direction the output recorded.